There is no single default font for new styles. Callers have to build a FontRecord themselves, and nothing lets the settings profile name a different face. We need a default of Arial at 10 points with every other byte zero. A profile should be able to replace the face name, and an empty name should mean Arial again.

Right now FontRecord values are built ad hoc, and this file has only helpers like CopyTextField and FontRecordEquals. Nothing here keeps a notion of "the default font". The settings profile should be able to change the face but not the size. So I want one stored record: a function-local static built by a lambda, holding "Arial" copied through CopyTextField with kFaceNameSize and size set to 10. A value-initialised FontRecord probably leaves the other fields zero. Keeping it function-local avoids initialisation-order trouble with other statics. I'd rather have a setter for the face than expose the record itself, so callers can't change the size by accident.

SetDefaultFont overwrites every field of the caller's record. A null or empty face falls back to "Arial", which makes clearing the profile setting restore the standard default. The header needs both declarations. The test should start from a non-default record and check it equals Arial/10. It should then set "Liberation Sans" and check the face, then set "" and check that Arial/10 comes back. Because the state is process-wide, restoring it at the end keeps other tests independent.